A keep or drop list can grow without limit, but a preferences file only holds a fixed number of colours per list (1,024). A list saved above that size does not load back as it was saved. Adding a colour to a full list should be refused, leave the list exactly as it was, and give the user a message. This applies to eyedropper samples, highlighters, records, and dragging from another list. Widening a colour already in the list, moving colours inside the list, or moving them out of it must keep working.

Today `AddSample`, `SetCurrentColour`, `MergeIntoCurrentColour` and `AddColour` return nothing, and so does the static `MoveColour`. Nothing stops a list from growing past what a preferences file can hold, and nothing tells a caller that an add was refused. I want one cap of 1024 non-empty colours per list. It counts every set, including disabled ones, because disabled sets are saved too. With that cap, what is saved always loads. Each operation that might add a colour will return a small Done/ListFull result, so callers can show the message.

I put the check inside the list, not in the callers or at save time. There are too many entry points: eyedroppers, highlighters, record reading and drag and drop. Trimming at save time would quietly drop colours the user can see. A refusal must change nothing. That means no half-made entry and no view notification, so the check has to come before `CurrentEntry()` runs.

The edge cases need care. An empty entry is not a colour, so `StartNewColour` and `AddSet` still work on a full list. A sample into an empty or missing current entry would add a colour and must be refused. A sample into a non-empty current entry only widens it and must go in. Setting or merging an empty colour adds nothing, so it stays allowed. For moves, only a move into a different list is an add. A move inside the same list is not, and a move out of the list frees a slot. `MoveColourToNewSet` needs the same rule. Callers of all these operations probably need updating to act on the result.

The test should fill a list to the cap across several sets, with one set disabled. It then widens the current colour and checks that the count stays at the cap. After that it tries every adding path, including after `StartNewColour` and `AddSet`, and checks the refusal, the unchanged count and that the source list still holds its colour. Finally it moves a colour within the list and then out of it, checks the list is no longer full, and adds one colour to fill it again.